When a meter download is imported, an object's results are stored in batches, each batch sent as one dynamically built statement around the single-result procedure. The batch's shape and size live only in client code, the tests need an unopened connection just to learn the batch size, and nothing in the database schema describes this path or grants the lab role the right to use it. Results should instead be stored a batch per call to a procedure that the database schema itself defines and grants to lab users, with a fixed batch size.

Today `MeterImport` holds a `store::StoredProcBatch` made by `store::resultsBatch(connection)`. That batch wraps P_WYNIKI_UI with an INTEGER key shared by all rows, five row columns (TIMESTAMP, two FLOATs, two INTEGERs), a fixed tail of `0,''`, the ARVEX_NEW, ARVEX_AGAIN and ARVEX_LEFT_OUT names, and `setWrites("WYNIKI")`. `storeResults` asks it for `rowsPerBatch()` and calls `execute({key}, values, first, rows)`. The batch is assembled at run time, so the database has no fixed object for it and the schema steps cannot grant a right to it. The lab role's rights probably cover procedures better than ad hoc statements. The tests also build a `store::Connection unopened` only to read the size.

I plan to move batch storing into a schema step 6 that creates a batch procedure, grants it the right to call P_WYNIKI_UI and grants ARVEX_LAB the right to execute it. On the client side a small `store::ResultsBatch` class will take the connection and expose compile-time `Size` and `Columns` along with `store(key, values, first, rows)`. I prefer this to tuning the generic `StoredProcBatch`, because the procedure text and the client's column count then sit together, and `resultsBatchProcedure` can feed the schema step. `resultsBatch` and its include leave `MainStore`, and the forward declaration in the import header changes. The old note said the change-log counts must stay those of the results actually stored. The new procedure still needs checking against that.

The loop logic stays the same. A short last batch gets `min(Size, decoded - first)` rows, records that fail to decode are skipped before batching, and a refused batch falls back to storing one at a time. The tests should check exact storage at 1, one below `Size` and exactly `Size` results. They should also check that a trigger failure in a later batch keeps none of the object.